The UTF-8 to UTF-16 decoder in the code-page layer carries its own hand-written byte-sequence validator. That duplicates the rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences, which the project probably also needs elsewhere. Two copies of these rules can drift apart, and then invalid input would be replaced differently depending on which path handles it. I want the decoder to use the project's single definition of how one UTF-8 character is read, with its output unchanged. Separately, the comment on the 936 (GBK) decoder wrongly says that an unmapped lead/trail pair becomes U+FFFD, and it should be corrected.

`DecodeUtf8` passes ASCII runs to `PutAscii`. For any other byte it works out the sequence length from the lead byte. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, and everything else is replaced at once. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It then builds the code point from continuation bytes in 80–BF. When a byte fails, it stops without consuming that byte, writes one `kReplacementChar` and resumes at the offending byte. This gives one replacement per maximal invalid subpart. Code points at or above 0x10000 are split into a surrogate pair.

None of this validation is specific to UTF-16 output. I want to call a shared reader, `ReadUtf8(s, n, i)`, which returns a `Utf8Char` carrying a `length` and a `codePoint`. The loop then just advances `i` by `length` and emits either the unit or the surrogate pair. A flag such as `complete` is not needed if the reader reports invalid input as U+FFFD in `codePoint`. U+FFFD is below 0x10000, so it goes through the single-unit path unchanged. I still need to check that the reader actually does this and that its `length` rules match the ones here. The length must be at least 1, must stop before the byte that breaks the sequence, and must never run past `n`. If they differ, the number of replacement characters for malformed input changes. Keeping a second copy of the rules here is exactly the drift I want to avoid.

The GBK change is only in the comment. The old text claimed that an unmapped lead/trail pair turns into U+FFFD as a whole. That probably no longer holds, because every lead/trail pair maps to some unit. Only a lead byte with no trail byte after it becomes U+FFFD on its own. I should confirm this against the tables before rewording the comment.

Tests should fix the replacement behaviour at each boundary. These cases are E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, C0, C1, F5–FF, lone continuation bytes, and sequences cut off at the end of the input. Each maximal subpart should give exactly one U+FFFD, and decoding should resume at the offending byte. Valid four-byte input, including U+10FFFF, should still come out as a correct surrogate pair.